The units header still carries leftovers nobody uses: a points-per-inch constant, thin wrapper types for twips and millimetres, and helpers that convert between millimetres and inches. They suggest measures and conversions the program does not actually go through. I want them gone so the header shows only what is really used.

The header defines the twips constants, kMmPerInch, the picture resolution cap, TwipsRect and the twipsToPixels overloads. Alongside these sit kPointsPerInch, the Twips and Millimetres structs, and mmToInches and inchesToMm. The structs only label which measure a number is in, and their comment admits the arithmetic stays on plain doubles. As far as I know nothing still depends on any of these. Before deleting them I need to search the whole project for every one of the names, because any remaining use would break the build. If a caller does exist, I either change it to plain arithmetic with kMmPerInch or keep that one item.

I am keeping kMmPerInch. It is probably still used elsewhere, and it is the constant any inline millimetre conversion would rely on. I am also not moving to the wrappers as a typed alternative, because the existing comment deliberately keeps the 16- and 32-bit preview products visible in plain numbers. Nothing changes at runtime, so no new test is needed. A clean build, with the existing twipsToPixels tests still passing, is enough.